The list tests for the stock-in screen reach straight into the form's widget members (the grid, the line edits, the buttons, the labels, the status panel and the tab widget) through pointers the form exposes. Any change to how the form declares or owns those controls breaks this suite, and the sibling test files, even when behaviour stays the same. The tests should find controls the way a user-facing harness would, by their object names, with one shared way of doing it across the stock-in test files. A missing control should fail loudly. What the tests check must stay unchanged.

Today every check in this file goes through the form's member pointers. Examples are `form->fgList->Row()`, `form->txtRecvNo->text()`, `form->cmdNext->isEnabled()`, `form->elaMsg->caption()` and `form->tabPage->isTabEnabled(kPageVoid)`. The only exception is the navigation test, which already looks its button up with `findChild<QPushButton *>(how)`. So the suite compiles only while the form keeps all of these widgets as accessible members under exactly these names. That ties the tests to the form's class layout rather than to what is on screen.

The sibling test files have the same problem, and each has started solving it locally. One has a private `child<T>` template that calls `findChild` and `qFatal`s on a miss. Others have their own `showStored` copies, and that same file has its own `openScreen`. I want one shared set of typed lookups in a `test::controls` namespace, in a header that each stock-in test includes. The local copies can then go. The helpers are `flexGrid`, `lineEdit`, `pushButton` and `textLabel`, each taking the form and an object name. `statusPanel` and `pageTabs` need no name because the form has exactly one of each, probably `elaMsg` and `tabPage` underneath. In this file the change is mechanical: every member access becomes a lookup by the same name the member had. I am careful not to touch what is asserted.

I considered caching each control in a local at the top of every test, as the first test already does with `list`. That would mean many extra declarations, and the edits would stop lining up one-to-one with the old assertions, which makes review harder. `findChild` on a form this size costs nothing that matters in a test, so I inline the lookups. I keep `list` where it already exists.

Not everything is a widget. `OpMode`, `currentPage()`, `SetBrowseMode`, `SetADDNEWMODE`, `RefreshFGListRow`, `RemoveFGListRow`, `DataDisp` and the `cmdFirst_Click` family are still called on the form directly. Those are the form's behaviour, not its controls, and the empty-list navigation test depends on invoking the click routines while the buttons are disabled. `fmRavelo::Tag` still takes a widget pointer, so I pass it the looked-up line edit. Signals such as `DblClick` on the grid, and key and mouse clicks, work the same on a looked-up pointer.

The main edge case is a name that does not resolve. A null from `findChild` followed by `->text()` would crash the run with no hint of the cause. The shared helpers should fail immediately and name the control, as the old `child<T>` did with `qFatal`. That behaviour still needs confirming in the shared header. The object names also have to match the member names exactly, including case, such as `txtTKNoB` and `txtTKNoE` and `cmdVoidTK`. I should check that the form sets `objectName` on every one of them, since member names and object names are not the same thing in general.

No new test is needed. The existing cases pin the behaviour, and they should pass unchanged against each test database row. That covers row counts, the current row, the texts in the record fields, the status captions such as "第1/3筆資料" and "第4/4筆資料", void-tab enabling and page flipping. If any lookup name were wrong, the fail-fast helper would surface it on the first run. That is the guarantee I rely on instead of the compiler.